When a crash signal is handled, the backtrace recorded for the interrupted thread leaves out the frame where the fault actually happened and begins one frame higher, at its caller. Crash reports should start at the faulting function so the top of the stack is correct.

`duviducrashbt_backtraceInterrupted` walks the local cursor for up to `kMaxFramesToSignalFrame` steps, looking for a frame where `unw_is_signal_frame` is positive. When it finds one, it calls `unw_step` once more before handing the cursor to `collect`. libunwind marks as the signal frame the one whose registers came from the signal's saved context, and that is the interrupted frame itself. So the extra step throws away exactly the frame we most want. I should check that `collect` records the cursor's current frame before stepping; if it does, dropping the extra step makes the trace start at the faulting function.

The fallback stays as it is. When no signal frame is found within the limit, the cursor is reinitialised from the context and stepped once, so the walk starts above this function. That path is only a best effort, and I'm not changing its behaviour. A test should crash inside a known noinline function and assert that the first recorded address falls within that function rather than in its caller.